The print dialog offers only physical printers. On many desktops none is installed, so the image cannot be printed at all. When a print cannot start, for example because the chosen output cannot be written, nothing happens: no output appears and the user is not told why.

The dialog should offer printing to a PDF file, and that file should honour the page range and the scale set in the dialog. When a print cannot start, the user should see a warning next to the window. It should say whether the file cannot be written or the printer cannot be used.

Right now printImageWithPrintInfo builds a QPrintDialog with only PrintPageRange and PrintShowPageSize. Qt does not offer its "Print to File (PDF)" entry in the printers combo unless PrintToFile is among the options. On accept, the dialog's handler takes the page range, slices the representations, and calls printRepresentations with the scale from scaleField_. It ignores the return value. printRepresentations returns painter.end(), and probably fails earlier too when begin cannot open the device. So a folder given as the output file, or a printer that refuses the job, fails with no trace.

The fix has two parts. First, I add PrintToFile to the options, with a short comment on why: many desktops have no printer. Second, I check what printRepresentations returns, and when it is false I open an alert. I give the alert an object name so tests can find it. Its informative text depends on whether the printer's output format is PdfFormat: in that case it names the output file, otherwise it names the printer. I parent it to the dialog's parentWidget rather than to the dialog, because the dialog is about to be deleted with deleteLater. It is window-modal when there is a window and application-modal otherwise, matching the dialog itself. I use open() rather than exec() so the finished handler does not block and the dialog still gets cleared. WA_DeleteOnClose keeps it from piling up across prints.

I considered a plain QMessageBox::warning static call, but that runs a nested event loop inside the dialog's finished handler. It would also leave tests unable to reach the box without timers. A named, non-blocking box is easier for the test to find and close.

Edge cases: a window of nullptr still needs an alert, so the fallback to application modality matters. An empty page slice should still go through printRepresentations as before; I am not changing the range logic. The alert must show only on failure, so a successful PDF print must leave no alert behind.

The test drives the real dialog with two rows. In the first, it picks "Print to File (PDF)" in the printers combo, sets the scale to 50, types a file path into the filename field, and clicks "&Print". Then pdfinfo must report one page. After rasterising with pdftoppm at 20 dpi, the ink box must be half the fitted size, converted from points, and centred on the page, within 2 pixels. In the second row, the output file name is set to the temp folder and the dialog is accepted directly. That must leave the dialog gone and the named alert visible. In both rows the test closes the alert when there is one and waits briefly before moving on.